The home page's private-window chip works only when the window layer has installed a global page-command table. Without one, the click does nothing. The settings shortcut list is empty in the same case. Pages should reach browser commands directly, so their behaviour stops depending on process-wide installed state.

Today the private chip's click handler in HomeView::build asks PageCommandTable::current() for a PageCommands object. It calls openPrivateWindow only when both the model and that table exist. The table is a global the window layer installs. A home page built in a test, or before installation, has a chip that silently does nothing. The settings page has the same dependency for its shortcut rows, and tests that want rows have to install and uninstall fake tables around the construction.

The model layer probably already has a BrowserCommand enum with BrowserCommands helpers. I will call BrowserCommands::perform(BrowserCommand::PrivateWindow, *m_model) and keep only the m_model null guard. I will also swap the page_commands include for model/browser_command.h.

SettingsView changes alongside. It takes its command rows as a constructor argument, with a default built from BrowserCommands::allCases(). Its tests should check the default row count and contents. They should also check that explicit rows pass straight through to shortcutRows().